Quilvant has no command-line way to tell an already-running instance to start a capture, show its translation card or open its settings. On desktops with no global shortcut support, users therefore cannot bind these actions to a key. Running the program with --capture, --show-card or --settings should forward the request to the running Quilvant, or start one when none is running.

The mode table in programModes() holds entries such as the Gui smoke test and the plain --help mode, which runs printHelp. Each entry has flags, help text, an optional failure prefix, a runtime and either a start or a run callback. I want three new entries that all forward a request to the desktop instance. startDesktop already takes an InstanceRequest, so the entries' start callbacks differ only in the enum value. Rather than writing three nearly identical lambdas, I'll add a small helper, startDesktopFor, that captures the request by value and returns a callback matching the start signature. That keeps each entry's start callback to one line.

These modes need Runtime::Widgets, not Gui, because they may end up launching the full desktop app when no instance is running. I'm also adding a shared instancePrefix failure prefix so that errors from forwarding or starting read as coming from Quilvant itself. The --capture help text should say explicitly that it is meant for key binding, since that is the whole point. I still need to check that InstanceRequest has Capture, ShowCard and Settings values, and that startDesktop handles both paths: handing the request to a live instance, and acting on it itself after a fresh start. A test should pin down that each flag maps to the right request, and that the help output lists the three flags.